Loading the bait catalogue and building the computer anglers' bait table read inf/baits.ini through the INI reader, one key at a time. Each of the 27 keys per bait re-checks the file. Reading every bait section should not cost a file check per key. The values and defaults must stay exactly what the reader gives today.

Today bait_load_all answers each key through a helper that calls ini_read_numbered("Bait", k, n, def, "inf/baits.ini"). The angler's bait_table does the same for Ref, Type and Hbait. Each call goes back through the reader, which checks the file again, so a whole catalogue means hundreds of checks of one unchanged file. I'll build a small per-pass object. It takes a copy of the file's parsed IniTable from ini_cache_table once, names the section "Bait(n)" only when n changes, and finds keys in the copy. It returns the value through ini_value, just as the reader does. If the cache holds no table, because the file is too large or unreadable, the object falls back to ini_read_numbered. A copy rather than a pointer is probably safer, since a later cache refresh could drop the table while the pass is still running.

The object has to match the reader in every detail. That covers letter case in section and key names, sections written twice, commented lines, blank values, repeated keys, negative section numbers, missing keys and a missing file. A test should write such a file and compare each lookup against ini_read_numbered, then do the same with no file at all. The fuzzer should clear the cache, the bait catalogue and the angler's bait table at the end of each input, so held blocks don't look like leaks.